Several test files each carry their own copy of the ground-station hex dump writer, and each makes its own scratch folder under the system temp directory. Every file names that folder in a different way, and every file cleans it up in a different way. The hex dump test only deletes its folder as the last statement, so a test that stops early can leave files behind. Folder names built from the gtest random seed can also clash between runs side by side. I want one shared hex dump writer and one shared, self-cleaning scratch folder. The existing tests should keep their meaning.

Right now the hex dump reader tests define a local `Dump(image, offsetDigits, eol)`. It writes a `pdu_length : N` line, then data lines of an offset plus up to 16 hex bytes, then a line of 33 asterisks. The batch tests have a near copy that is hard-wired to 8 offset digits and "\r\n" line ends. Called with 8 and "\r\n", both copies produce the same text. The only difference is that one takes parameters and the other does not. Two copies of the format that the reader must accept will drift sooner or later, so the parameterised version goes into the shared test header next to `KissFile` and `KissEscape`, as `test::HexDump` under the same defaults: 8 digits and "\n".

The scratch folders are the bigger mess. `HexDumpFile.FilesAndOutcomes` builds `kestrel_hexdump_` plus the random seed and calls `fs::remove_all` as the last statement. If anything throws before that point, the folder stays behind. `KissFileTest` adds the test name to the seed. `BatchTest` uses the pid and the test name, and notes that this keeps parallel runs apart. That note is a hint that the seed alone probably does not. I want a single RAII type, `test::TempFolder`, whose constructor picks a folder that no one else uses. It should expose `Path()` and a `Write(name, …)` for both a string and a byte vector, each returning the file's path as a string, and it should remove everything in its destructor. I will use it in all three places. Then cleanup happens when the test finishes, however it finishes. I still need to look at how it builds a folder name that cannot collide, probably from the pid plus a counter or a random part.

I keep the fixtures' `Write` members as thin forwards to `folder_.Write`, so the test bodies that call `Write` stay untouched. Some tests still use `dir_` directly. In `FilesAndOutcomes`, for example, the folder itself must be one of the bad inputs. So I keep `dir_` as a const reference to `folder_.Path()`. That only works if `Path()` returns a reference to a member and `folder_` is declared before `dir_`, because members initialise in declaration order. I have to get that ordering right in both fixtures. The free-standing test uses a local folder plus a reference, and a small lambda `write` that forwards to it, so that its calls read the same as before.

In the batch test, the call that switches over must pass 8 and "\r\n" explicitly. Otherwise the text-file test would quietly switch to LF endings and stop covering CRLF input. In the reader tests, the calls with 4 offset digits and with "\r\n" map over one to one. Each call site also needs the new include, and those files may then no longer need `<fstream>`.

The hex dump helper must produce exactly the same bytes as before, so every existing expectation, such as frame counts, `hexCount`, and the 600- and 700-byte frames, still holds unchanged. The real check is that those tests pass exactly as they do now. For the folder, a test should pin down that the path exists while the object lives, and that the directory and everything written into it is gone after destruction. The "missing file" and "path is a directory" outcomes should still fail with a non-empty error. That shows the folder is real and present during the test.